The texture loader still builds and shares images through the old plain image struct: it writes public pixel and size fields directly, and it leaves embedded raw texels in straight alpha. The rest of the scene code now works with the platform image type, whose pixels are premultiplied and which has a layout and a colour space. Textures from model files should load into that type. Embedded uncompressed textures should be premultiplied on the way in. Otherwise they blend and sample differently from images decoded from files.

Today the loader handles embedded textures in two ways. For compressed data, where `mHeight` is 0, it decodes `mWidth` bytes with `Image::decode`. For raw texels it makes a `std::make_shared<Image>` of the given size and copies r, g, b and a into `image->pixels`. Loading from disk wraps the result of `Image::load` in `std::make_shared<const Image>`. With the move to `platform::image::Image`, pixels are no longer a writable public field. Width and height become accessors, a layout is carried, and the stored colour is premultiplied. The raw path therefore has to build its own byte buffer and hand it to `Image::fromPixels` with `Layout::rgba8` and `ColorSpace::deviceRGB`. Because aiTexel colour is straight alpha, I multiply each colour channel by alpha and divide by 255 as I copy it.

`fromPixels` can fail, for example on a size mismatch, so I treat its result like the decode path and return nullptr when it fails. I plan to use the `share` helper everywhere to turn an owned image into a `SharedImage`, which keeps the three places the same. I also do the texel count in `size_t` rather than `unsigned`, so that width times height does not overflow for large textures. A pure-alpha-zero texel now becomes all zeros, which is what premultiplied data should hold.

The GPU cache and the offscreen renderer also need to move to the accessor API. The cache has to expand gray8 images to RGBA, because the loader can now hand over decoded grey pictures. Tests should check that an embedded raw texture with partial alpha comes back premultiplied. They should also check that a fully opaque one is unchanged, and that compressed and file-based textures still load.